Export code takes the whole AppState even though each function uses only a few parts of it. That hides what every export function depends on and makes it hard to test without building a full application state. Each export entry point and the per-frame background-export update should state exactly the pieces it reads and writes.

Today the export functions, such as exportNormalMapAction, startSheetExport, LookSheetExport::exportSheet, GifExportPanel's startExport and the turntable poll, take AppState&. BackgroundExport::update(state) does the same. What each one really uses is small: the document, the services, the exportJob slot, the status line and sometimes the requests or a prompt queue. Passing the whole state makes these dependencies implicit. So I am narrowing each signature to explicit references, with forward declarations in the headers in place of AppState. I am not adding a smaller bundling struct, because that would just hide the dependencies again.

In this GIF export cache test file, the callers of BackgroundExport::update now pass doc.state.exportJob, status, requests, document and services. The other test files follow the same pattern. The tests should still pin down that once the job finishes, update reports "Saved hero.gif, 32 x 32" and, for a closed window, "Saved hero.gif, 16 x 16", with the chosen file written.